When a desktop's "Open with" starts quireforge with one or more files, the window opens empty and the files are silently ignored. Users then have to browse to or drag the same files again. The program should treat files named on its command line exactly as it treats the same files dropped on the window: the same source, target and title fields, and the same visibility of "Filename As Charpter". It should also answer `--help` and `--version` without needing a display, and refuse an unknown option with a clear message and status 2.

Today `main` ignores `argv` apart from handing it to `QApplication`. It shows the window centred and runs the event loop, so any path a file manager passes is simply lost. The window already knows how to take files: `DropFiles` fills the fields from the dropped paths, with the names taken from the last one. What is missing is a way to reach that from outside the drag events, and a reading of the command line.

I want a parser that is a pure function. It takes the argument list and a base directory, and returns an action (run, help, version or usage error), the absolute file paths and an error text. That lets me test it without a window, and with a fixed base such as "/home/u". `main` uses it twice. The first call is on the raw `argv`, before any display check, so that `--help` and `--version` work over SSH or in a script. The second call is on `QApplication::arguments()` after Qt has removed its own options, so that something like `-platform` is not reported as unknown. For the files, I add a public `OpenFiles` that just runs `DropFiles` under `Guarded`. I prefer this to writing a second way of filling the fields, because reusing the drop path guarantees the two behave identically, the checkbox included. While in `main` I also set the desktop file name and the themed icon, so that desktops match the window to its menu entry.

The edge cases the parser must settle are these. Empty arguments are skipped. Relative paths are resolved against the base and normalised, so "../b/c.txt" becomes "/home/b/c.txt". A "file://" URL is decoded to a local path, percent-escaped non-ASCII included. "--" ends the options, so "--help" and "-n.txt" after it are files. Help and version win over a stray unknown option: "--bogus -h" should give help, and "a.txt --version --help" should give version. An unknown option among plain files is a usage error whose message names the option and points to `quireforge --help`. The file list is returned only for a plain run.

The window test drops each file set and records the three fields, then clears them and flips the checkbox's visibility before calling `OpenFiles`. That way a result that matches cannot be left over from the drop. The cases include a single file, a mix with a non-text file and a different-case extension, a comma in the name, and two text files. A second test pins the parser's table and the exact error text. The no-display test checks the `--version` output, the usage line printed by `--help`, and status 2 for `--bogus`.